When a log queue is full, removed or was never created, today the send fails with a console line every time. Some callers, such as the alarm event builder, retry every 100 ms while the queue is full. A flood then floods the console too, or can stall a daemon's loop on a drainer that is gone. Refused lines should be dropped at once without waiting. The console should say so only occasionally. The event log should learn how many lines went missing from which queue, so operators know what they lost.

Right now Send opens the queue by key on every call and never creates it, so a queue that main removed stays removed. On failure it prints a getFailure or sendFailure line plus strerror, and returns -2 or -1. Nothing remembers that records were lost. A daemon that logs in a tight loop against a dead queue writes a console line per record. The alarm path waits on a full queue. I don't want any loop waiting on a drainer that may be gone, so a refusal has to mean drop and count. I'll split the raw msgget/msgsnd into a SendRecord helper that reports the errno. I'll also keep per-queue state: the unreported count, whether the queue is currently refusing, and the tick of the last notice. The console notice fires when a refusal spell starts and then at most once per kDropNoticeMs, with the count. The count goes to the Event queue as a "System,… dropped N lines" record once that queue has room. A notice that doesn't fit stays counted.

Quiet daemons need a way to flush the counts, so I'll expose ReportLogDrops and call it from the daemon turn loop and the agent loop. LogLinesDropped and ForgetLogDrops serve the tests. The tests should pin down several things. Thirty sends to a removed queue give one console line and a count of 30, and the queue is not recreated. On a full queue, a flood gives a single notice until the clock reaches kDropNoticeMs, then one more notice that carries the count.